When an opportunity is made from a campaign's products, the tax code on each line follows a customer's own tax code (OverRideTax with its TaxCode) whenever the campaign row's account code matches that customer. This happens even when the row is a prospect that only shares the code with the customer. A prospect's lines should get each item's own tax code. Only a genuine customer row should get the customer's override. If this goes wrong, the tax on prospect quotes is quietly wrong whenever prospect and customer codes coincide.

Today CreateOpportunityFromCampaignProducts takes a campaign row (CMPPROSPECTS with ACTTYPE and ACTCODE) and writes OPPLINES with a PRODUCT and a VAT. The tax lookup probably goes to CustomerMaster by code alone. It checks whether that code has OverRideTax set and, if so, uses TaxCode for every line. ACTTYPE, which says whether the row is a customer (1) or a prospect (2), probably never reaches that decision. A PROSPECTS entry coded CAP001 therefore inherits CAP001's override.

The fix belongs where the line tax is chosen. The customer override should apply only when the account type is customer, and otherwise the item's SalesTaxType should be used. The opportunity line pages hit the same problem through the add-item and ledger paths, and other tests are being extended for that. So I'd rather give the shared lookup an explicit account type than special-case the campaign path, which would leave the page paths wrong. The lookup helpers in the accounting lookups header probably need the type passed through, and every caller needs a look.

For the test, I set CAP001 to OverRideTax = 1 with TaxCode = 7 and add a matching prospect. I insert two campaign rows with the same code, one of type 1 and one of type 2, and build an opportunity from each. Both should produce two lines, which matches the campaign's products in the fixture. On the customer side every VAT must be 7. On the prospect side each VAT must equal that item's own SalesTaxType from the inventory.

The test must also assert that the item's own code is not 7. Otherwise it would pass trivially when the override and the item code happen to agree. Lines are ordered by LINENO so the two runs pair up item by item. The override has to be reset in a scope guard so a failing assertion doesn't leak OverRideTax into the other tests sharing the accounting data.